Each time a background thread hands a call to the user-interface thread and waits for it, the wait costs more than it should. Completion is announced through one shared mutex and condition variable. Every finished call wakes every waiting thread, and each woken thread then contends for that mutex again before it can return. With many small hand-overs, as serial-port traffic can produce, this overhead adds up. A waiting thread should wake only for its own call and return cheaply. Behaviour must not change: the caller still blocks until its call has run, and any exception the call throws is rethrown in the caller.

Today the waiter locks FMutex and waits on FDone until its PendingCall's done flag is true. After running a call, the UI thread locks FMutex, sets the flag, unlocks and calls notify_all on FDone. That has two costs. FDone is shared, so every blocked caller wakes, takes FMutex and checks a flag that usually still reads false. The caller whose call finished also has to take the mutex again on waking, and because it was contended that costs another system call to release. FMutex also guards the queue and FChanged, so these wake-ups compete with queueing.

I'll give each PendingCall its own one-shot signal: an int futex word read through std::atomic_ref. Set stores 1 with release ordering, then does a private FUTEX_WAKE. Wait loops on an acquire load and calls FUTEX_WAIT while the word is 0. A Set that arrives before Wait is seen in the word, so Wait makes no system call. A wait that returns because the word is already non-zero, or that wakes spuriously, just loops. The release/acquire pair makes the error written by the UI thread visible before the waiter rethrows it. I'm choosing this over one condition variable per call because that still brings back the mutex re-acquire on wake. The file already calls syscall, so being tied to Linux is nothing new. FDone goes away, and FMutex stays for the queue and FChanged.

One lifetime point needs care: the waiter may return and drop its reference as soon as the store is visible, while the wake call still uses the word's address. The UI thread's own shared_ptr, next, probably keeps the object alive until then; I'll check that it does. Tests should cover a call that finishes before its caller waits, an exception rethrown in the caller, and many threads waiting at once where each returns only after its own call has run.